A stream download that ends as separate part files (pictures, then separate sound) cannot be finished in the command-line page run. The engine needs a way to merge those parts into one file. The run should load the media libraries only when such a merge is actually needed, so runs that fetch no stream stay light.

Today the converter module's API table offers only open, convert, close and errorText. The task manager, CDown, now takes a stream-copy callback in tagDownInfo. If that callback is null, a stream download fails and the reason is given in words. The GUI can pass MdesCopyStreams directly because it links libveska. The page-mode runner gets the converter only through the dynamically loaded module, so it has nothing to pass. I extend ConverterApi with a copyStreams entry whose signature matches StreamCopyFunc, and the module fills it with MdesCopyStreams.

I could load the module at startup and take the pointer from it. That would drag the media libraries into every run. Instead I add CopyStreamsOnDemand, which loads the module on its first call and returns -3, the engine's general failure, when loading fails. It is called on an engine thread, so LoadConverterApi has to be callable from any thread. I note that in its comment, and its caching still needs a look to make sure it is thread-safe. A test should pin down that a failed load returns -3 and that a successful call forwards the output path.